Results do not stick to items in the ChenQi module. When I add a second item, its calculation window opens with the first item's results still showing, as if it had been calculated already. When I reopen an item I calculated earlier, its results are gone. Each item should keep its own results. An item's last results should come back when it reopens, even after I cancel. A new item should start with no results at all. An item that was never calculated should leave no result file in the project folder.

The calculation host loads the item's data file when it opens and saves it when it closes, whichever way the window ends. It does nothing with results. They live in the global G_ChenQiResult. OnChenQi sets the data's name, title and stem for the chosen item but leaves the results alone. So whatever the last calculation left, for any item, is what the next window shows. Nothing goes to disk, so reopening an item cannot bring its own results back.

I want to fix this in two places. First, OnChenQi should reset G_ChenQiResult before the host opens, so no item sees another item's parts. Second, the host should treat results the way it treats data. In Prepare it loads the result file named by the data's GetResFileName under the work path, if that file exists. In Finish it writes the results back. The obvious approach is to copy the data handling exactly and always save, but that breaks the never-calculated case. A new item that is only edited and then cancelled would get a result file holding empty or leftover results, and on the next open that file would look like a real calculation. So I track whether the results belong to this item. That is true when Prepare loaded them from the item's file, or when OnJiSuan's calculation succeeds. Finish saves only in that case. A failed calculation leaves the flag as it was. Cancelling an item that has results still writes them back, which matches how data is saved, so edits made on a page are kept.

The host's own tests can use a fake result that reads and writes a single number. One test should check a load on open and a save after a cancel. Another should check that stale results with no file and no calculation produce no result file, while the data file is still written.

In this project-level test, the first item needs an actual calculation before Back, otherwise nothing is saved. The checks I want are these. The cancelled second item starts with zero parts. It leaves no "kd/&KV_0002_CHENQI_CHENQI.RES". It still starts with the first item's kind of 1. Reopening item 1 reads back its three parts, which are crown, walls and floor. The second item's data file, name and query rows should behave exactly as they do now.